The "Замечания" (issues) tab is the only report tab still assembled by hand inside the main window. Its filter box, remark table, details view and five decision buttons all live as loose public members of TarvelinApp, alongside the builder, selection and button-state helpers that drive them. Every other report tab is a self-contained panel. The issues tab should become one as well, so that the main window only reacts to what the user picks or decides and no longer owns the tab's widgets.

Right now create_widgets builds the issues tab from a plain_tab lambda, which makes an empty frame with 10-pixel margins, and then calls build_issues_tab to fill it. The resulting widgets are stored as public members: issue_filter, issue_filter_box, remark_table, issue_details, the four decision buttons and issue_dictionary_button. Tests and other code reach into them directly. Once those members belong to the tab itself, plain_tab has no other user and can go.

I'll create the tab as an IssuesPanel and wire its signals to the app. remarkSelected goes to on_issue_selected, which now receives the remark id and gets an empty id when nothing is selected. decisionRequested goes to save_issue_decision. That function returns whether the decision was saved, and a signal connection can't use the return value, so I wrap the call in a lambda that discards it. addToDictionaryRequested goes to add_remark_to_dictionary, and filterChanged goes to on_issue_filter_changed. I'm passing ids rather than letting the app read the table's current row, because the panel owns the selection now. Those handlers also need rewriting in the issues source file so they stop touching the removed members. refresh_issue_list and select_remark_in_table probably need to go through the panel as well.

Tests can no longer use app members, so they should find widgets by object name. The filter combo is issue_filter_box and the table is remark_table, as the panel sets them. A test should pin down that choosing a filter still highlights the right remarks. It should also check that a decision chosen in the panel reaches the decision log and that the remark's status is refreshed.